This header does not match the project's formatting conventions. Its includes are not in alphabetical order, and the trailing comments on the fields of ev_DeviceLogHeaderRead are not aligned. It should be brought in line with the formatter's output so that later edits produce clean, reviewable diffs without formatting noise.

The header includes "toolkit/Events.h" before "storage/TimeType.h". An alphabetical include sort, as clang-format normally does, would put storage first. In ev_DeviceLogHeaderRead, the trailing comments on index and count sit two spaces after their semicolons. The comment on table is further right because that line is longer. A formatter that aligns consecutive trailing comments would line all three up in one column. As long as the file differs from formatter output, every future touch of it risks picking up unrelated whitespace churn.

The fix is purely cosmetic. I swap the two includes and pad the comments on index and count so they line up with the one on table. I could hand-edit only what I notice. Instead I make the file match what the formatter produces, so reruns leave it unchanged. Reordering the includes is probably harmless, since each header should be self-contained, but that still needs a look. No behaviour, field, default or event alias changes. A normal build plus a formatter check that reports no further changes on this file are the right verification, rather than a unit test.